Two file names that differ only in Unicode normalization look exactly alike in our listings. "café.txt" written with a precomposed é and "cafe" followed by a combining acute show the same on screen, so a user cannot tell which one they have or why two "identical" names can sit side by side. A name that is not in NFC should show the characters that keep it out of NFC as escapes, and never look like its composed twin. The mark drawn for a trailing space should also be chosen by each caller instead of always being ␠.

Today `shownName` decodes the name one character at a time. It escapes controls, backslashes and a fixed set of invisible or look-alike characters as `\u{NNNN}`, and it draws a trailing U+0020 as ␠ from a hard-coded UTF-8 constant. A trailing ideographic space is also escaped. Normalization plays no part in any of this. A decomposed "e + U+0301" passes through byte for byte and renders the same as "é". The mapping stays injective at the byte level, but not to the eye, and the eye is what matters here.

Escaping every combining mark would be wrong. "x\u0301" is already in NFC, because nothing composes with it, and it should stay readable. What I want is to mark exactly the characters that make the name differ from its NFC form. Those are the decomposed kana voicing mark, both of two marks in non-canonical order, a mark that could fold into a precomposed letter before it, singletons like the angstrom sign, and a conjoining jamo that forms a syllable. That knowledge belongs in the unicode module, as a per-character answer over a UTF-32 string. Here I only need to build that string and follow it. I decode the name in the same way the main loop does. A stray byte goes in as `kNotACharacter` and advances by one, so the flag index `k` moves in step with the loop, one entry per character or stray byte. The main loop turns into a `for` loop that increments `k`, and the inner byte loop's variable becomes `b` so the names don't clash.

Most names never need this. Every character below U+0300 is in NFC, and any UTF-8 encoding of U+0300 or above has a lead byte of 0xCC or higher. So if no byte reaches 0xCC, I return an empty vector and skip decoding entirely. An empty vector then means "nothing to flag", which is why the check reads `!notNfc.empty() && notNfc[k]`.

For the trailing mark, the caller passes the character to use, and zero means no mark. Since it is no longer a fixed byte string, I need a small UTF-8 encoder to append it. Injectivity still holds. A literal occurrence of the chosen mark gets escaped, so a drawn mark can only stand for a trailing U+0020. Every escape still begins with a backslash, and backslashes are themselves escaped. Trailing blanks in general, not only U+3000, are shown as code points, tested with `isBlank`. Whether U+0020 itself counts as a blank when no mark is given depends on `isBlank`, and I still need to check that. Every caller of `shownName` also needs to be updated to pass a mark, and I need to decide what each one wants.

Some edge cases need care. A name that mixes stray bytes with combining marks must keep its indices aligned, and the placeholder character is there for that. A mark that follows a stray byte must be judged against that placeholder, not against a real letter. Hangul needs a decision about which jamo gets flagged, and I want the vowel that completes the syllable, not the lead consonant.

The tests should have rows for each case: a decomposed accent beside its composed twin, with the composed one shown as is. They should also cover decomposed kana, marks out of order, a precomposed letter followed by a mark that recomposes, the angstrom sign, a jamo pair, and a mark that composes with nothing and stays literal. Apart from those rows, the NFC logic should agree with Qt's `normalized` across every code point but U+0000 and the surrogates, and over letter-plus-mark pairs below U+3100. The windows draw with Qt, so matching Qt is the real requirement.